Several places compute the number of samples shared by the X, Y and Z components of a three-component record, and each one does it on its own. These are the spectra calculation, the automatic spectra and the field-standard calculation. Callers should get this count from one place on the record import side, so that all of them agree and later changes need to be made only once.

In this file a file-local helper, commonSampleCount, takes the minimum of record.size for X, Y and Z. CalculateSpectra uses it twice: once when it builds window ranges through WindowSampleRange, and once when no windows are given and it passes the count to PlanSegmentation with the X sampling interval. ComputeAutomaticSpectra and CalculateFieldStandard each spell out the same std::min expression inline. That makes three copies of one definition, and if "common sample count" ever needed to mean something else, one of them could easily be missed. So I am adding import::CommonSampleCount next to ThreeComponentRecord. I am putting it there rather than making the local helper public here, because the field-standard code has no reason to depend on the spectra module.

The behaviour should stay the same: the result is still the minimum of the three component sizes. I delete the local helper, switch both call sites in CalculateSpectra to the new function, and update the other two files as well. A small unit test on the import side should check that the count equals the shortest component when the lengths differ, and that it is zero when any component is empty.